Seeks and frame steps are sometimes reported as finished before they have actually landed. Any preroll that is announced after the work queue has started a seek counts as an answer to that seek, so the position that gets read afterwards can be stale. Stepping several frames quickly then drifts or lands on the wrong frame. A seek should be answered only by the preroll that it caused.

Right now the work queue stores the seek serial in the pipeline's atomic `seeksStarted` before it calls `gst_element_seek`. `relayMessage` reads that counter when it forwards an ASYNC_DONE, and `prerolled` and `finishSeeks` treat every seek up to it as landed. The counter only says a seek was started. It does not say the preroll came from that seek. An ASYNC_DONE from an earlier seek or a state change can race in and close a newer seek. So I'll build the seek event myself, record its seqnum against the serial, and probe the sink pads of the appsink and the volume for SEGMENT events. A segment carries the seqnum of the seek that made it. playbin's ASYNC_DONE seqnum is its own, so matching on that won't work.

In the header, `prerolled` and `finishSeeks` take `seeksLanded`. That value counts only seeks proven by a matching segment, and it never goes backwards. A null playbin still refuses the seek. `step` should start from the newest frame time, because the published position can be a poll behind. Tests should check two things: a late ASYNC_DONE that belongs to no seek answers nothing, and quick repeated steps each move by exactly one frame.